The cases table in the TextImportWindow test for crafted workbooks is aligned by hand, and its columns are uneven. This produces noise whenever the code formatter runs. The table should be laid out the way the formatter lays it out, with the test behaviour left as it is.

The cases array in CraftedWorkbooksAreRefusedWithAMessage pairs each crafted file name with the message it should produce, either tooLarge or unreadable. The entries sit three per row, but the padding after each brace does not match the formatter's column alignment. The first row has too few spaces after its first entry and extra spaces after its second, and the second row has extra spaces after its second entry. Any formatting pass or check on this file therefore shows a whitespace-only difference.

I am changing only the whitespace, so that each column lines up with the widest entry in that column. Every file name and message pairing stays the same, and so does the trailing far-dimension.xls entry and the toBytes setup that follows. I am not regrouping or reordering the entries, because doing so would make it harder to see that the tested cases are unchanged. No new test is needed. The existing test should pass exactly as before, and I can confirm that by rebuilding and running it and by checking that the formatter reports nothing further for this file.